Closing the title track settings dialog can crash or touch freed memory. Its child widgets (the region view and the list) still point at record data owned by the dialog, which is destroyed before QWidget tears down the children. Teardown should be clean.

The destructor of CTitleTrackSettingsDlg is defaulted. C++ destroys the dialog's own members first, including whatever holds the records. Only afterwards does the QWidget base delete the child widgets. m_pRegion and m_pList are probably children that keep pointers or references into those records. During their own destruction, or through a paint or selection signal fired on the way, they could touch data that is already gone. The comment I plan to add states this ordering.

The fix is an explicit destructor body that detaches the children before member teardown starts. It clears the region's selection with SetSelected(nullptr), then its records with SetRecords(nullptr), then empties the list with Fill({}, QStringList()). Clearing the selection first avoids a dangling selected pointer while the records are being cleared. Reordering members would not help, because the children are deleted by the base class whatever the member order is. I still need to check that SetRecords and Fill accept empty input without asserting. A test should create and destroy the dialog with records loaded and a selection active, and it should run clean under a memory checker.